The USB connection monitor never notices a programmer: its default probe always answers "not connected", so plugging in the programmer does nothing. The monitor should ask the programmer link whether it can be opened. Its tests should prove this works against the link and the virtual programmer, not against a callback that simply returns a scripted bool. Pulling or inserting the cable at set clock times should still give the same ticks at the same times on every run, so failures stay reproducible and the monitor is checked against real link behaviour.

Today the monitor test builds a `ScriptedProbe` from a function of clock time. Each probe call before the end of the script records that function's answer and hands it straight back to `CEZ_USB_Fail_Over`. The fixture is a plain test with its own `ManualClock` and `ScopedClock`, and it only resets `g_bUsbConnected`. In production, `DefaultProbe` returns false, with a comment saying the link's presence check will replace it. So the monitor has never been exercised against anything that behaves like a link. Once the default probe becomes `g_ProgrammerLink.Open()`, the tests still would not cover that path.

My approach is to keep the script but change its meaning. The script function no longer states the answer. It states whether the cable is in at a given time. Before each probe the scripted probe plugs or unplugs the virtual box's port to match, then asks `g_ProgrammerLink.Open()` and records and returns that result. It calls `Plug()` or `Unplug()` only when the wanted state differs from the last one, so the port does not see redundant events. I track that state starting from true, because the fixture's `SetUp` plugs the box before the monitor starts. I could have kept the fake probe and added a separate link test. That would leave the monitor and the link untested together, and that combination is exactly what the new default probe relies on.

The fixture moves onto `LinkTest`. It calls the base `SetUp` first, then clears `g_bUsbConnected` and plugs a box whose `BoxConfig` uses `TimeModel::Zero()`. Zero cost matters here. If opening the link advanced the manual clock, the probe would shift the schedule it is trying to observe, and the expected tick times would drift. `TearDown` clears the flag before handing off to the base teardown. I drop the fixture's own clock members. Probably `LinkTest` already installs a manual clock under the name the helpers use, but I still need to check that `RunScript` and the waits bind to the base's clock rather than a stale one.

At the end of the script the probe blocks until the test releases it, and then it still has to return something. Before, it re-evaluated the script function. Now evaluating the script would touch the port, so instead it returns `CEZ_USB_Fail_Over::IsConnected()`. The last call then changes neither the port nor the monitor's view, and the test reads a finished, stable state. It also means the port is not toggled while the test is inspecting results.

The tests should pin down several things. The recorded calls should match the script's plug and unplug times exactly, with `Open()` true while the cable is in and false once it is pulled. The sink should see connect and disconnect transitions at the same clock ticks on every run. `connectedAtEnd` should reflect the final scripted state. Separately, `IdentifyProgrammer` gains an overload over `CProgrammerLink`, so identification can run over the same link the monitor now probes.